When many result rows arrive at once, the window freezes until every one of them is laid out. This happens after the window's thread was kept from running, or when a table's rows are read back together. Rows should reach the window a bounded number at a time, still in order, so that input and paints get handled in between and the window stays responsive during long watches.

Right now Deliver swaps everything out of steps_ under the mutex and hands it all to the receivers in one go. Each row costs some layout time in the results area. So a burst of hundreds of rows, like a table's rows read back or rows that piled up while the window's thread was held off, blocks the event loop for the whole batch. I will keep a backlog_ deque that only the window's thread touches. Deliver moves steps_ into it under the lock, then takes steps from the front until kMostRowsPerTurn rows have been taken. It counts only Row steps, so the header and other steps ride along in order. If anything remains, it restarts frame_ with a zero interval so the loop turns before the next slice. I use the existing timer rather than adding a new queued call.

Deliver now takes a flag. WorkerEnded calls it with all set, so the end of a run still delivers everything before RunEnd. Start also clears backlog_. Because the timer's slot can't pass the argument, its connection becomes a lambda. A test should read back 300 rows and check that the count is preserved, that the order matches, that no turn exceeds the limit, and that the loop ticked between turns.